When the tester crashes while writing a unit's line to the production record, the summary of that record can go wrong. A line cut short inside a quoted message leaves a quote open. The reader then takes every following line as part of that message, so the later units disappear from the test count, the retest list and the recent-units view. Damaged lines are also reported by record index, not by their real line number. A cut-short line should spoil only itself, and every damaged line should be reported by its true line number.

Today `summarise_production_record` runs `parse_csv` over the whole file and treats record index plus one as the line number. The comment beside it admits this holds only while no field holds a line break. A tail with no line end is reported separately through `table.torn_tail`. That works for a line cut after a plain field. It fails for a line cut inside a quoted field, such as a message like `"Opto sensor`. The open quote makes the parser read the line breaks and all later lines as one field, so the rest of the file collapses into a single oversized record. `recent_production_units` has the same weakness because it also iterates `parse_csv(text).records`.

The writer now closes an open quote and ends the torn line before appending, and device texts lose their line breaks. Files already on disk may still hold an unclosed quote, though, so the reader must not rely on that. Since no record field ever spans lines, I want the reader to parse line by line with `parse_csv_lines`. Each line carries its own number and a `whole` flag, and a torn quote then spoils only its own line. A line that is not whole is reported as damaged under its real number, as is a whole line with the wrong field count or an unknown verdict. Because blank lines are skipped but still counted, the numbers stay true line numbers. The separate torn-tail step goes away, since a torn last line is just another line, damaged like any other. If the header line itself is not whole, the file is rejected as having no header row. A leading byte order mark must not break the header match.

The test should tear the file twice: once after plain fields and once inside a quoted message, with units appended after each. It should then expect four tests, damaged lines 3 and 5, the last unit in `recent_production_units`, and a whole-file `parse_csv` that still sees each later unit as its own row.